When a composed ticker goes to several players at once, each player's answer to the ticker call is matched back to its delivery only by which player it came from. The dialog code also has to route every reply and fault to whichever batch claims them. As a result, a single-player ticker sent while a batch is running can be swallowed by the batch. A failed call may also raise its own error box instead of being counted in the batch summary. Each call's answer should reach exactly the delivery that sent it, and faults should show up only in the summary.

Right now `TickerBatch::start` sends `Kivo.SetNewTicker` and sets `callOutstanding` and `awaitingReply` on the delivery. Nothing ties the answer to that call. `TickerCommands` listens to the channel's `replied` and `failed` signals, filters on the method branch and calls `takeBatchReply`. That function walks `m_batches` and asks each batch's `takeReply` whether it has an outstanding call to that `PlayerItem`. So matching is by player pointer alone. If the same player gets a one-off ticker while a batch still waits on it, the first answer goes to the batch and the user's own reply is lost. Two batches naming the same player are just as ambiguous. The fault path also depends on the channel's `failed` signal, and that is loud by default, so a batch fault can surface outside the summary as well.

The channel can already tell calls apart: `send` returns a request id, and `answered` and `faulted` carry that id. I want the batch to send with `CommandChannel::Delivery::Quiet` and keep a hash from request id to delivery index. It should connect to `answered` and `faulted` itself and settle only the delivery whose id matches. That removes `takeReply`, `takeBatchReply`, `callOutstanding` and the `m_batches` list from `TickerCommands`. `handleReply` then only needs to skip quiet replies, through `m_channel.replyIsQuiet()`, so a batch reply does not open the single-player box. I prefer this to keeping the player lookup and adding more flags, because ids make the match exact and the batch becomes self-contained.

For the edge cases, `send` returning 0 means the player is not connected. That should end the slot with its own reason rather than the "Could not find IP address" message that the old `client()` check produced. Because of that, the `destroyed` connection has to move after the send succeeds, so an early return leaves nothing behind. In `requestEnded` I erase the id before acting. I only settle when `awaitingReply` was still set, since `fail` may already have closed the delivery. An empty fault message falls back to "the call failed", and an earlier failure such as an upload error is not overwritten. The "went offline" strings now come from `BulkRun::tr`, which probably holds the shared bulk wording now, so `FileTransfers` changes the same way.

`TickerCommands` loses its `TickerBatch` forward declaration, its `failed` connection and its batch bookkeeping. The `ended` handler only deletes the batch and re-emits the outcome. The header comment should say that calls go out quietly and that their faults count in the results.

The test should pin down that each reached player receives exactly one ticker call and one `ticker.bmp` and `ticker.ini` pair. It should also show that a virtual player gets its file. I spread the real players over two FTP addresses, with the emulator started for two peers, so each host's journal shows exactly one pair. That checks per-player delivery instead of a pooled, sorted count. A fault for one player's call should mark only that delivery as failed, with no extra box.